A play-once song currently stops short. The fill ends the song as soon as its last row would start, so the final row is never heard. It also reports only where the stop falls inside the last block, not at which byte of the whole stream the song ends. The last row should play in full, with the song ending where the next row would begin. The end should also be given as an absolute byte count. Separately, the owner needs a way to move playback to a chosen order position while streaming.

Today FillBlock asks AdvanceTick for the next tick. When the event is TICK_SONG_END, or the played-rows watch says a row repeats, it sets song_ended and end_frames right away, so nothing of that row is mixed. That is correct for a repeat, because the repeated row must not sound. For play-once it is wrong, because the native clock reports TICK_SONG_END as the last row starts. I'll keep a last_row flag instead. On TICK_SONG_END I set it and keep mixing, so all ticks of that row play. At the next event other than TICK_LATER with last_row set, I end the song there. The ft2 clock reports the end one row start later and keeps reporting it on every later call, so that path probably needs checking too.

Both kinds of end should go through one helper that sets song_ended, clears last_row, stores end_frames and computes end_byte from fills times kBlockFrames plus done, times four. The stream thread can then run until the device has played that byte plus one block of silence. Each slot also records position, tempo and origin order and frame count, so ClearLevelRing in the setup code must reset these fields.

JumpToOrder goes between fills, run by the filling thread. It cuts off the current row, lets the voices ring on, restarts the origin frame count and resets the played-rows watch. Past the order list it clamps to the last position, and after the end it does nothing. The tests should pin down that with tempo 2 and three rows the sixth block returns 5760 − 5·kBlockFrames frames, that end_byte is 5760·4, that the last row is audible, and that everything after the end is silent.